When a new exercise appears, especially when a new series starts after the time ran out, the keyboard focus does not land in the sum row of the new exercise. The pupil has to click before typing an answer. The focus should simply be there, ready for input.

Today ExercisePanel::Draw calls DrawExercise for a new serial first, and only afterwards sets Panel1's enabled state and Kontroleer's visibility from the phase. After a SeriesOver, Panel1 is probably still disabled when DrawExercise tries to put the focus in the sum row, so Qt refuses the focus. The form has a second cause. TForm1::Draw draws the exercise before the settings, series and wallet panels. Any of those can then hide or close the control that has just taken the focus, and Qt moves the focus elsewhere. I compute the phase first and set Panel1 and Kontroleer before DrawExercise. I leave VolgendeOefening where it is, since it does not affect the focus. In the form I draw series, settings and wallet first, then points, then the exercise last.

I could re-apply the focus at the end, or defer it with a timer. But that only masks the ordering problem and is fragile if another panel changes later. I still need to check that the points panel cannot take the focus, because it stays ahead of the exercise. A test should start a new series after the time is up and assert that the focus widget is in the sum row. It should also assert that in SeriesOver, Panel1 is disabled and Kontroleer is hidden.